The client list code knows how pass expiry is worked out, because the client module reaches into the pass tables to paint a run-out pass yellow. The pass knowledge should belong to the passes side. The yellow cell must still appear in the client tab and in the choose-client dialog.

Today `ClientTab` and `ChooseClientDialog` each own an `ExpiredPassMarks` built from the database, client table and clock. Each calls `markExpiredPasses` in its constructor. `ClientGrid::refresh` takes the marks by reference and always calls `forget()`. Because `ExpiredPassMarks` reads the pass tables, the clients module depends on passes. I want that dependency reversed. Clients will declare a small `ClientRowMarks` interface with `markedAt` and `forget`. `ExpiredPassMarks` moves under passes and implements it. Each grid receives its marks from outside through `setRowMarks`, which probably happens where the program wires the screens together; that still needs a look.

Since the marks can now be absent, `refresh` takes a pointer and forgets only when one is set. Without marks, nothing gets painted. `markPassCells` (renamed, since it no longer knows about expiry) still takes a reference, so `setRowMarks` must be given a real object. `PassBalance` and the moved source need new include paths, and the tab's `marks()` accessor goes away. A test should check that after a refresh the chooser's grid marks exactly the same rows as the tab.